When a subcommand's data to standard output cannot be written in full, the program exits with 1, but only if the command itself succeeded. For diff, checksum and patch, 1 means something else (for diff, "images differ"), so a write failure is reported as a normal result, or hidden behind an ordinary 1. A failed write should exit with each command's own failure status.

Today each subcommand stores a single int through the adder's `exitStatus` reference. After parsing, main calls `cli::FinishData()`. If that fails and the status is still kSuccess, main returns kFailure, which is 1. That fits info, export and import. For diff, 1 means "some differ", and the program says it exits 2 on failure. Checksum and patch also use 2 as their trouble status. So a failed write of diff output turns "none differ" into "some differ". Worse, a diff that already found differences exits 1, and the write failure is not visible at all.

The exit code alone cannot say which convention a command follows, so I make the adder's out-parameter a small struct, CommandStatus, holding the exit status and the status that means failure for that command. Each callback sets both. kTrouble moves out of the diff file into the shared header so checksum and patch can use it too. On a write failure, main returns the larger of the two values. Then a failure already reported with a worse number stays, and a success or a "differ" result becomes the command's failure status. The patch create and apply callbacks both need kTrouble. Tests should cover diff with both outcomes when standard output cannot be written, which should exit 2, and export in the same case, which should exit 1.